Several integration test files each define their own local helper for running the kelm binary against a scratch database. The helpers are nearly identical: some take extra arguments and some do not, and none can pass environment variables. The copies will drift, and new tests that need extra flags or a custom environment have to copy the helper yet again. We want one shared way to invoke kelm from the tests, with behaviour matching the current copies.

Today each test file has its own anonymous-namespace `kelm(verb, tree, db)`. It builds the argv from `kelm_binary()`, the verb, the tree path and `superuser_cli_args(db)`. Some copies then append extra arguments, and all call `run_program` with an empty environment map while scrubbing PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. The real-schema test, the plan-verb test, the shared-cluster test and the comparison-scenario test all repeat this. The only difference between copies is whether `extra` is accepted. None accepts an environment, and that is probably what the next tests will want.

I'll add a single `run_kelm` to the shared testing support, next to `export_repository`. It takes `extra` and an `env` map, appends `extra` after the superuser args, passes `env` through to `run_program`, and keeps the same scrubbed variable list. I'm not using a plain rename, because the env parameter is the reason to centralise in the first place. Both parameters need defaults in the header declaration so that three-argument calls like `run_kelm("apply", tree, built.name())` still compile. I need to check that the header declares them with defaults and includes `<map>`. Then every local copy goes and each call site switches to `run_kelm`. The argument order stays: verb, tree, superuser args, then extras such as `--phased` or `-r --verify`. The existing assertions on exit codes and output strings therefore pin the behaviour, and no new test is needed beyond those still passing.